The conversion property tests do not build for the WebAssembly target. The C++ library there has no std::bit_cast, and when compiled with clang, the GCC-only "-Wmaybe-uninitialized" pragma brings a warning about an unknown warning name. The tests should compile cleanly with both GCC and clang, including the WebAssembly build. They must still compare converted doubles bit for bit, so the sign of a zero still counts, and nothing they check should be lost.

Today the test file includes <bit> and compares doubles in two places with std::bit_cast<std::uint64_t>. The first is in Agrees, which fails when a conversion's bits differ from the reference's. The second is in the megabyte-text test, which calls EXPECT_EQ on the two bit patterns. The WebAssembly build's C++ library lacks std::bit_cast, so both uses fail to compile there. Separately, the file silences -Wmaybe-uninitialized before <regex> with a GCC pragma, which clang does not recognise and reports as an unknown warning.

I'll add a small helper in the anonymous namespace, Bits, that copies the double into a std::uint64_t with std::memcpy. That is the portable, well-defined way to get the representation without bit_cast or a union. I'll swap <bit> for <cstring>. Bits returns the same value bit_cast did, so the bit-for-bit checks, including -0.0 against 0.0 and NaN payloads, behave exactly as before. For the pragma, I'll guard it with !defined(__clang__) so only GCC, which has the false warning inside libstdc++'s regex under the sanitizers, still sees it. I'll update its comment to say why.

Other pieces move with this for the WebAssembly target. The sweep gets a thread ceiling, there is a skip when the comma locale keeps the point, and there are fault-flag tests. This file only needs to build. No new test is needed: the existing property tests already pin the behaviour, and they must pass unchanged under GCC and now compile under clang and WebAssembly.